Test programs that run side by side write their settings and scratch files to identical fixed names in the shared temporary folder. As a result, one run can overwrite another's file and produce flaky failures. Each test process should use its own temp file names so parallel runs cannot interfere.

Right now each helper builds a path as testing::TempDir() plus a fixed name, for example "refservice_online.conf", "refservice_suffix.conf", "dtdb_test_settings.conf" or "dtdb_catalogue_case". When two test binaries run at once and that directory resolves to the same place for both, they truncate and rewrite the same file. Then a settings load can read another process's content. The suffix test shows the coupling plainly: it reads back the file that load_test_settings just wrote, so both sides must agree on the name. I'll add one function to the fixture namespace, next to TempDir, that appends the pid to a name under std::filesystem::temp_directory_path(), and I'll call it everywhere. Keeping the naming in a single place is what keeps writer and reader in step.

I'm not reusing the TempDir class because its directory is scoped. Files here are written in one helper and read elsewhere, so a per-process name is simpler. Every call site needs the new include. The files aren't removed after the run, so leftovers probably pile up with one per pid. A test could check that the returned path contains the current pid and that two names differ.